The video output is wrong in three situations. In a right-to-left window the picture comes out mirrored. When the window is smaller than the frame, shrinking mixes the bits of neighbouring pixels, so colours appear that the frame never contained. And if the host destroys its window before shutdown or a new init, the plugin releases a device context that the system may already have given to another window. The picture should show exactly the frame, unmirrored and in its own colours. Closing must never take a DC away from a window that isn't ours.

Right now gdi_open_surface takes the window's DC with GetDC and uses it as it comes. An RTL window's DC has a mirrored layout, so StretchDIBits flips the frame. A common DC starts in a monochrome stretch mode, BLACKONWHITE or WHITEONBLACK, which ANDs or ORs the dropped rows and columns together whenever the frame is shrunk. My fix is to reset the layout to 0 and move only those two monochrome modes to COLORONCOLOR, so shrinking picks whole source pixels. I won't force COLORONCOLOR in every case. A host whose class has CS_OWNDC keeps its DC settings, and a mode like HALFTONE on it is the host's choice, so I leave any mode other than the two monochrome ones alone. The DC can be null, so I only touch it when GetDC succeeded.

On close, gdi_close_surface calls ReleaseDC whenever it holds a DC. After the window is destroyed, that handle may belong to some other window. I'll release it only when WindowFromDC still returns our window. A null window means the screen DC, which belongs to no window, so that one is still released. When we skip the release, close returns 0. The import test has to list SetLayout, GetStretchBltMode, SetStretchBltMode and WindowFromDC.

Tests should pin down four things:
- Two-colour checks shrunk to several sizes show only those two colours.
- HALFTONE and COLORONCOLOR on an own DC survive init, while the monochrome modes end as COLORONCOLOR.
- RTL windows, with a common or own DC, show the frame unmirrored.
- Destroying the window before shutdown or re-init calls no ReleaseDC, and another window's DC stays usable.